Tests open databases by path through a member call on the database object, which ties them to that member. Every test that opens a database by path should go through the free-standing open call instead, with the same results, so the test suite keeps building and passing with it.

Across the test files, including the device install test here, databases are opened with `db.OpenPath(path, flag)`. The call returns 1 on success and 0 on failure, for example for a missing file or a FIFO. The flag is 0 or 1 depending on the test. The member form ties every test to `CorvalinPDB`'s own interface. I'm probably moving path opening, and the messages it can produce, out of the engine class. The session test's comment that the engine traces why an open fails hints at this. I'll use the free function `OpenPath(db, path, flag)`, declared with the database messages.

Each affected test file needs that include. Every call becomes `OpenPath(obj, ...)`, and where the test holds a pointer it dereferences it as `*db`. Keeping a member wrapper would avoid touching the tests, but it would leave the coupling in place. Arguments and return values stay exactly as they are, so the existing assertions still pin the behaviour: 1 for a good file, 0 for a missing path or a FIFO, and the debug log still written only while debug is on.